The page-digest regression guards each compute their own copy of the 64-bit FNV-1a hash. One is written inline in the mater back test, one in the mater front test and one in the rete tests. Each page's section helpers also live in their own place. The tests should share one hash and one section helper, so every byte-for-byte guard hashes pages the same way.

Right now the mater back PageDigest test computes FNV-1a inline over page.file and compares the result to 16992354354170952983. The mater front tests have a local fingerprint function, and the rete tests have their own fnv1a. All three use the same offset basis and prime and read the bytes as unsigned char. Because the algorithm is identical, I can move a single fingerprint into the shared test support without changing any expected digest. The mater back test keeps 16992354354170952983 and the size check of 258304 bytes. It now calls fingerprint(page.file) directly.

The section header moves under support/, so this file's include becomes "support/section.h". Its opening comment should now talk about a page in general, not only the mater back. The rete tests switch from DrawnPage, drawOnPage and ofKind to Section, drawSection and only. The shared Segment needs length() added, and segmentOf should check the full "x1 y1 m x2 y2 l S" pattern, which includes gtest. The digest tests themselves are the check: any value that changes means the hash moved.